In the Jupiter and Saturn correction-grid test, the comment says the fitted grids must beat "the published row 0 alone". That wording suggests row 0 comes from an outside published source. It should describe the baseline accurately, so readers understand what the test compares against.

The test CorrectionGridsImproveJupiterAndSaturn builds three configurations: an empty PlanetCorrectionGrids, a copy of planetCorrectionGrids() whose j1–j3 and s1–s4 grids are then reduced to row 0 in the loop, and the full fitted grids. The comment above it calls that baseline "the published row 0". The word "published" implies the values are taken from some external source. What the test actually uses is a fixed row 0 kept as a baseline. The rest of the row is what gets fitted. I want the comment to say "fixed" instead, so it matches what the comparison means.

This is only a wording fix inside a comment. The assertions, the 97-day sampling and the 1000..3000 span all stay the same, so no test behaviour changes. I should still check whether the grid definitions or the docs use "published" for row 0 in the same way. If they do, the terms should be made consistent.